When a user pastes or drops a very large text into an edit or combo box, the line edit lays the whole text out before the box's OnChange handler runs. The handler may only keep a few characters, so this stalls the UI. OnChange should see one-piece arrivals before Qt renders them. It should still fire once per change, and the result should undo in one step.

Today every change of the text, whether typing, paste, undo, drag and drop or SetText, ends in the line edit's single change signal, and OnChange runs from that synchronously. A paste therefore reaches the handler only after QLineEdit has inserted it and laid it out. Even a handler that cuts a megabyte down to a few characters pays for that layout first. The fix is to catch text that arrives in one piece before QLineEdit takes it: Ctrl+V, Shift+Insert, a context-menu paste, a drop from another program, or an input method committing more than one character. The box then raises OnChange with the text as it will be. Unless the handler writes the box's text, the result goes into the line edit as one undoable step. Typing, undo, drags within the box and SetText keep using the change signal, and OnChange still fires exactly once either way.

This means the line edit has to hand replacements to its box through a host interface instead of holding a bare box pointer. The awkward edge case is a handler that runs its own event loop, because the replacement is still pending when new editing input arrives. Before any key press, input-method, mouse-button, context-menu or drop event, the pending text has to go into the line edit. Converting long text to code page 1251 piece by piece needs an appending variant. Tests should check that OnChange sees the pasted text while the old text is still held, that a handler that trims the text avoids the full insert, that the paste undoes in one step, and that OnChange fires exactly once.